The header of the sentence field table defines a sentinel for "no field" under a very generic name. The unit-symbol and validity field columns use it, and so does the sentence table's modifier field. A name that general at namespace scope is easy to confuse with other "none" markers and may collide with similar names elsewhere. Give it a name that says it refers to a field of a sentence, keep the value 0xFF, and keep the tests passing.

Today the header declares `kNoField` as a uint8_t constant equal to 0xFF. It sits next to `kRepositoryNone` (100) and the kFixed... digit counts, which are negative-valued sentinels. Its meaning is narrower than its name. It marks that `unitSymbolField` or `validityField` in a SentenceFieldDefinition, or the modifier field of a sentence row, points at no field of the sentence. The AIS field tables have their own notion of fields, so a bare "no field" reads ambiguously next to them. I am renaming rather than adding an alias, because keeping both names invites mixed use.

The value stays 0xFF, so the table data and layout do not move, and I also update the column comments in the struct. Every user has to follow the rename. The tests compare `modifierField`, `validityField` and `unitSymbolField` against the sentinel, and the validityRule == 0 check pairs it with the validity field. The other table sources and the gateway code probably need a search for the old name as well. The existing tests already pin the behaviour: rows without a validity field carry rule 0, and the unit symbol field lies after its own field.